When a parameter changes, the store's change history cannot say why. Writes that event callbacks make as a side effect, such as the IPv6 configuration, prefix delegation, LAN IP and LAN mask handlers rewriting related settings, look the same as direct user edits. Each such change should record which callback made it, so that unexpected configuration shifts can be traced back to their source.

Today these callbacks react to a written value and often write more parameters. IPv6WANPDCallback, for example, sets APN_DHCP6_Proxy_Enable to the opposite of prefix delegation, and LanMaskCallback may rebuild the DHCP range. None of that tells the history layer where the write came from. Threading an origin argument through store::SetParamValue and every helper the callbacks call would touch far too much. I'd rather put a scoped label at the top of each callback that writes: a const store::history::LabelScope built from __func__. That way the name can't drift from the function, and every exit path is covered, including the early `return 1` when the phase isn't kPhaseWritten, because the scope ends with the function. I put it before the phase check so nothing the function does sits outside it. The file needs the store/history.h include, and the perf-measure callback elsewhere gets the same line. Handlers that only read or run commands can probably go without it, but I still need to check each one.

Nesting is the edge case. A store write made inside a labelled callback may fire another labelled callback. I need to confirm that LabelScope stacks, so the inner name applies while it is active and the outer one comes back when it ends. A test should write the LAN mask or prefix-delegation value and check two things. The side-effect writes must carry the callback's name, and a write made after the callback returns must not.